Closing the main window while a handler is paused, or while another wait is in progress, should end those waits right away. The window's timers should stop ticking, and any wait that starts afterwards should return at once. The Qt window has no test that checks this for a close alone, apart from the program quitting. Separately, the million-draws backtest test relies on a fixed 50 ms sleep before checking the scroll bar, and that fails on a busy machine. Both should be covered reliably.

The existing Qt test for closing only covers the program quitting, where QCoreApplication::exec returns and the wait ends. It says nothing about a close on its own. In the memory window, a close ends the pause, stops the clock and the other timers, and makes later waits return at once. The Qt window should behave the same way. To test the close alone, I keep the application from quitting by turning off setQuitOnLastWindowClosed, and I restore it at the end so other tests are unaffected.

The test sets "时钟_倒计时" ticking every 10 ms and first waits for one tick, so I know timers are live and Closing() is false. Next, a zero-delay single shot pauses for an hour inside the outer WaitUntil, and a 20 ms single shot closes the window. The outer wait has to see pauseEnded become true, which proves the nested Pause returned early. Closing() must then be true. A fresh WaitUntil on a never-true predicate must return false without spending its hour, and a fresh Pause(1h) must return. Last, I take the tick count, let events run for 50 ms with QTest::qWait, and expect the count unchanged, so closing really stopped the timer. The hour-long limits are deliberate: if anything fails to end, the test hangs instead of passing by accident.

The backtest test sleeps 50 ms and then asserts the vertical scroll bar is visible. The bar only appears after a later layout, which can come late when the machine is loaded. I replace the sleep with QTest::qWaitFor on the bar's visibility, with a 10-second limit. It returns as soon as the bar shows, stays fast on an idle machine, and still fails if the bar never appears.